Today a WebP opens only when Qt's reader has decoded all of it, so a large WebP photo stays blank until the end, while a JPEG or bitmap of the same size fills in from the top as it decodes. An opaque, still WebP should arrive row by row the same way. Its pixels should match what Qt's reader gives, and a colour profile it carries should be honoured. WebPs with transparency, or ones whose headers don't describe a plain opaque picture that fills its canvas, can still go whole through Qt. Damaged files must fail rather than show unwritten rows, and cancelling must still work.

At present PicturePipeline::decode takes the row-by-row path only when kind.jpeg() or a bitmap reader applies. Everything else, WebP included, is decoded whole and handed to arrival->finish(image). The row path already works with any source that writes into the picture's final memory given bits, bytesPerLine and a ready callback. That callback reports the rows done and returns false to stop. A strip converter changes each strip to the screen's colours before it is painted. So a WebP source only has to meet that same contract. I don't need a separate arrival path for it.

I add a third source next to JPEG and bitmap, reached through libraryCodecs(). It is used only when kind.format is "webp", no bitmap reader took the file, kind.size is valid, and webpOpaqueSize(bytes) equals kind.size. Anything else, such as alpha, animation, or a canvas the picture doesn't fill, stays with Qt. This keeps the pixels identical to Qt's output where the two would otherwise differ. The size comes from kind.size. Colours come from webpProfile(bytes) wrapped in PictureColours, because a WebP keeps its ICC profile in a chunk. I replace kind.jpeg() || bitmap with a single byRows flag in both places that currently test it, so the finish call takes the row form as well.

The risky edge cases are files whose headers look fine but whose payload doesn't deliver. Examples are a truncated file, one missing its last bytes, or garbage after valid headers. In every such case decodeWebpRows must throw HostError instead of returning true with rows left unwritten. That matters because the memory is the picture itself and the window may already be painting it. A stop should be honoured between input slices. A lossless file larger than two 64 KiB slices produces several callbacks, so a ready that returns false on its second call should make the decode return false after exactly two calls.

The codec-level test should check several things. webpOpaqueStillSize reports the true size for an opaque lossy WebP. It rejects one with transparency and one claiming a larger canvas. Each damaged variant passes the header check but throws when decoded. A full decode of the big noise image matches the source exactly, with reported row counts sorted and ending at 256. The pipeline-level test should compare the shown result with Qt's decode, after colour conversion, for lossy, lossless and Adobe RGB tagged files. It should also check that rows arrive before the whole and that a transparent WebP gets no arrival object.